The restore window is fragile in three ways. Writing the same backup folder another way refills the lists and loses the backup the user chose. That covers a trailing slash, "//", "/./", surrounding spaces, a link to the folder, or the same folder picked again with "&Examinar". On a 1024x768 screen at scale factors 1.25, 1.5 or 2, the main and restore windows may not fit, or may squeeze their buttons and lists. A very long message, such as the summary after accumulating many companies' sales, can be taller than the screen and push its buttons out of reach. All three should be fixed and kept fixed by tests.

The restore window refills its backup and company lists whenever the text of the path box changes. As far as I can tell it compares plain strings. So "carpeta/" and "carpeta", or a symbolic link to the same folder, count as a new folder, and the chosen backup falls back to the first one. The fix belongs in the window. It should compare the folder each text resolves to (links, doubled slashes, "/./", a final slash, case) and refill only when that folder really differs. The test has to pin the user-visible result for each spelling: the chosen backup stays "ene0513G.CAT", Label9 still gives its date, lstEmpresas holds its one company, lstArchivos keeps its three entries, and no box pops up.

Two cases need care so that the comparison does not overshoot. Typing one extra character makes the path name a missing folder, and the lists must empty, so I check that the count drops to 0 before the backspace. Going to another folder that has backups of the same names must not carry the chosen name over. That folder selects its own first backup, "abr2313G.CAT", and returning to the first folder selects "ene0513G.CAT" again. I also cover Alt+P pressed from the path box. The focus leaves the box and triggers a path check, and that check must not change the selection under the run. The counter of runs started must end at exactly 1.

For the screen, I want each window checked against the screen's available geometry. Every control a user needs should lie inside its window at no less than its minimum size hint, and a push button at least as wide as its size hint. A small helper does this check. To make it realistic, the main window gets a data directory of more than seventy characters. Its label should end with the whole path, and when the path is cut, its tooltip should hold the whole text. The label that cuts itself moves to a header of its own so that both windows can probably share it. In the restore window I make visible the labels and bars that only appear during a restore, fill the bars to half, and ask that both lists show at least three lines. A second helper saves a screenshot when RESTAURA_CAPTURAS names a folder, so a person can look at each scale factor. The file name carries QT_SCALE_FACTOR. The runs at 1024x768 and the three scale factors still need to be registered with ctest as Ventanas.Pantalla1024x768.*.

For long texts, a plain QMessageBox cannot scroll. The front end needs a box whose text scrolls whenever the wrapped text would be taller than the screen leaves room for. That box must behave like the program's message boxes: the same buttons, the same default, and Escape returning the escape button. The test builds a long Spanish summary with "\r" line breaks. It checks that the box fits the screen and has a scroll area with a non-zero maximum. It checks that one label holds the whole text with "\r" turned into "\n", that every button lies inside the box, and that only the expected button is the default. Escape on a Sí/No box whose default is Sí must return No. A short text must still open a QMessageBox with no scroll area.

The modal helper AlAbrirseModal has a weakness these tests would expose. If a check fails half-way, for example an ASSERT_NE on the scroll area, the lambda returns without closing the window. The action then waits on the modal forever. So after running the check I close the window if it is still visible. A QPointer guards this in case the check already destroyed it.

The console tests change their expected confirmation text for a backup with two companies, which is a separate wording change. I leave the existing tests of this file as they are.